Cancelling the config dialog does not really undo "Remove". Only the active event is put back; every other removed event stays gone in memory, and the next time the user presses OK in this dialog (even just to change the wallpaper) those events are deleted from disk. Cancel should take back all removals made during that visit. Added events may stay pending.

Today Form_Load copies the active event into m_openedActive when it is live. cmdCancel_Click restores only that entry, and only if it is no longer live. Any other entry that cmdRemove_Click removed through m_store.removeEvent stays removed in the store. A later visit's OK then writes the shortened list, so something the user cancelled ends up deleted. The cause is that only one event is snapshotted, and only at open time. I would rather record each removal when it happens. removeEvent already hands back what the entry held as an optional, and I can keep that.

So cmdRemove_Click calls removeEvent first and stops if it returns nothing. Otherwise it appends the index and the held event to a list that replaces m_openedActive, then marks the combo text as it does now. Cancel pops the list newest first and calls restoreEvent for each, putting the description back into the combo item. Going in reverse matters because the same slot could in principle show up twice, and the oldest value is the one to restore. Added events are not touched. They stay in memory until the next OK, as the comment says.

The test should remove several entries, including the active one and one chosen by hand, then add an event and cancel. It should check that descriptions, dates, countdownIndex and the disk file are unchanged. A following visit should show the entries unmarked, and its OK should write all of them.